Every writer for the result document decides separately, on each call, whether it is writing Xml, Statistic or ConText, and whether errors go to a sink instead. This makes dialects hard to keep consistent. I also want a run abandoned after the header to close its document straight after the error, without the footer's trailing empty line.

Today ReportFatal, ReportError, WriteHeader, WriteFooter, WriteText and WriteChannel each branch on ctx.Dialect, and the error writers also check ctx.ErrorSink first. The Statistic ten-channel limit lives inline in WriteChannel's branch, and the Xml error element in the helper WriteXmlError. Dialect is set by hand in FindHomeDirectory, including an explicit reset to Xml on the fallback path. Every new behaviour, such as an abandoned-run ending, would need yet another per-dialect switch. So I'm declaring a single point that chooses the document writer: SelectDialect. SendErrorsTo covers the profile capture's sink, and WriteAbandonedEnd is the new ending. The public functions become thin forwards to ctx.Writer. This header needs <functional> and output_dialect.h for those signatures.

Callers change with it. FindHomeDirectory calls SelectDialect instead of assigning ctx.Dialect. The abort path in run_sequence moves to PhaseOutcome and the new ending. RunContext probably has to default Writer to the Xml writer, which still needs a look. Order matters: a later SelectDialect would undo SendErrorsTo.

Tests should pin down:
- A sink receives trimmed messages.
- The abandoned end has no closing empty line and still ends the document.
- Statistic writes only the first ten channels while still counting all of them.
- Xml is used before any installation is found.